Start-up now accepts config.ini OPTION values only within fixed ranges and otherwise logs a line and applies the default. The options window's save must not write or show a value that the next start-up would replace, and its header comment should say what the save checks.

Today the header says the save checks every value first, then writes the option rows in one transaction, the shared variables, the timers and section OPTION of config.ini. The start-up reading of OPTION is now stricter. CLIENT_NOTI_TIME must lie between 0 and kMaxClientNotiTime (3600), and SEND_SOCK_TIME between kMinSendSockTime (300) and kMaxSendSockTime (9999). A value outside its range, or text, reads as the default, with a log line that names the range. If the window saved something outside those ranges, the next start would differ from what the window showed. So the save's check has to cover every value it writes to config.ini or shows back. The save code probably needs the same bounds, and I still need to look at how it does that. The comment should say so precisely.

The rest of the contract stays as the unchanged text says. A refused value (send interval, password validity, cancel answer code) shows its message and writes nothing. A database error or a lost session rolls the rows back. A test should pin down that a value just past a bound is refused before any row or ini line is written, and that a value on the bound is saved.